The play-test window, the test harness for levels and the level checker's route replay each have their own copy of the same machinery. Each keeps a key state, builds a fresh level play, listens for the level's end and remembers the last end. Each fixes the 16 ms step, and the play-test window and test harness also turn scripted key runs into key events. These copies can drift apart, so a run watched in the play-test window may not match what the tests and the checker replay. I want one shared way to play a level step by step with scripted or live keys, so that all three tools behave identically.

Today PlaytestSession is both a LevelEndListener and a LevelEndHost. It owns a KeyState and a unique_ptr<LevelPlay>, and startRun resets and rebuilds that LevelPlay from the level file. When watching a replay, applyReplayStep walks setup.replay by replayRun and replayStep. At each run's start it releases keys that are no longer held and presses keys that are newly held or fresh, tracked in replayHeld. showLevelEnd stores ended, endScore, endSeconds and endOutcome, and frame sets deltaTime to its own kStepSeconds of 0.016. LevelHarness in the tests repeats almost all of this with its own LevelEnd struct, heldKeys and step count. RouteReplay also keeps its own kStepSeconds and listens for ends itself.

I'll move this into a LevelSession in game/world, next to a ReplayFile that moves there from tools/playtest. The session owns the keys and the level, restarts a fresh level play from a path, follows a list of KeyRun, and advances one 16 ms step at a time. It also records the ends as LevelEnd values. PlaytestSession then drops LevelEndListener and keeps only LevelEndHost, because it still has to answer saveBestTime and setState. It holds a unique_ptr<LevelSession> built in the constructor with the renderer and audio, and calls follow(setup.replay) once. startRun becomes session->restart(levelPath), and pollKeyboard feeds live events to session->keys(). finishRun takes the LevelEnd it should report, instead of reading member fields. I'd rather share one class than copy the key-run logic into a helper, because the harness and the checker need the same end list and step count as well.

There are a few edge cases. Restarting must still produce a fresh level play each run, so that bullets from the last run don't carry over. The key state has to match across restarts, which means I need to check whether a restart resets the replay position or only rebuilds the level. When several ends land in one step, the end screen should still show the last one reported. The destructor must reset the session before the audio, because the session borrows the audio pointer.

Other code has to change too. LevelHarness should become a thin wrapper that forwards to the session. RouteReplay's kStepSeconds should come from LevelSession::kStepSeconds, and anything that included tools/playtest/ReplayFile.h needs the new path. Tests should pin down that a replayed script gives the same ends and step counts as before. A run restarted in the play-test should start from a clean level, and watching a script should press fresh keys again at the start of each run.